When the notes change outside this window, the window has no way to take the new text in: there is only the import path, which throws away whatever is in the box and moves the caret. There is also a worse fault. After an import that shows a different day, the box's text can later be stored under the day it was not filled for, because the "current day" and the "filled day" drift apart. A text should always go back to the room and day it was shown for. Notes from outside should refresh the box only when that room's text really changed and nothing was typed meanwhile, with the caret left where it was.

Today CNoteRooms keeps the notes as loose public members: m_arrDays, m_strEveryDay and m_nChanges, with m_strCurDay and m_nShownRoom beside them. The dialog and the tests write these directly. Two day strings say which day the box holds. RememberFilled records m_strFilledDay, and m_strCurDay is assigned separately, after FillNote in OnSelChangeCalendar. EditedText reports an edit whenever the asked room is not the filled room, whenever the asked room is Dynamic and the filled day differs from the current day, or whenever the text differs. StoreEditNote then writes the box under m_strCurDay.

That is where text reaches the wrong day. ReplaceNotes fills the box with the note of the selected day but leaves m_strCurDay alone; the import test even states "the day the box belongs to is kept". The filled day and the current day now differ, so the next StoreEditNote counts the box as edited even if the user typed nothing. It stores the newly shown day's text under the old day. The same "room differs means edited" rule would let search results or the every-day text be committed into a day if a commit ran for the wrong room. I want a single notion of the day: the day the box was filled for in the Dynamic room. RememberFilled should set m_strCurDay only when the room is kRoomDynamic, so leaving for Static or Search keeps the last day. EditedText should return false outright when the asked room is not the filled room, because text held for another room, search results included, is never an edit of this one. After that, comparing against m_strFilled is enough.

The notes themselves go into one SNotebook m_notes, kept private behind Notes(), CurDay(), ShownRoom() and SetNotes for start-up. I also drop m_nChanges. Counting changes so a save can tell whether anything is new is probably better done by whatever now owns saving, the policy object the dialog builds from the data paths, files and clock. I still need to check that nothing else reads the counter. StoreEditNote and CommitEveryDay then just write into m_notes and update m_strFilled. ReplaceNotes takes an SNotebook.

For notes that changed elsewhere I add AdoptNotes. ReplaceNotes is not a good fit for this, because it ignores what the user typed and forces the caret to the end. AdoptNotes replaces m_notes and refreshes the marks. If search results are showing, it only sets m_bSearchDue so they are searched again. If no room has been filled yet, it stops there. Otherwise it looks up the filled room's new text, for m_strCurDay in the Dynamic room, not the calendar's selection. It leaves the box alone when the box was edited meanwhile or when the new text equals m_strFilled. In every other case it fills with ECaret::Keep, so the caret and view stay put.

Other code has to follow. The dialog should stop setting m_nDateOrder, m_bAscending and m_nShownRoom on the rooms. Start-up should go through SetNotes, and a failed LoadAtStartup now ends the dialog. The tests move to the accessors, and the import test now expects CurDay() to be the day shown. Because SetUp no longer sets the current day, the test that ignores day changes outside Dynamic must first switch to Dynamic.

Tests should pin down the following. After an import that shows another day, browsing away stores nothing under the old day. Committing while search results are shown writes nothing. AdoptNotes keeps typed text and the caret. It fills with Keep only when the room's text changed, and it uses the filled day rather than the selected one. With search results showing, it marks the search due instead of filling the box.